Every screen widget that owns a presentation state object repeats the same boilerplate. Each one has a raw state pointer built in the constructor, a state() accessor, and an out-of-line defaulted destructor. The welcome screen and its siblings should share one common way of owning and exposing their state, so the pattern stays consistent and new screens need less code.

Right now WelcomeScreen derives from QWidget. It holds a WelcomeScreenState* state_ that it allocates with new in the member initializer, parented to this. The header exposes state() returning *state_ and declares a destructor that the source defaults. LoginScreen, ProfileScreen, FeedScreen, EulaScreen, EditProfileScreen, FuelHeroScreen and StationAnalyticsScreen all do the same thing with their own state types. The only real difference is the constructor arguments. Some take the container, EulaScreen takes container plus a callback, and StationAnalyticsScreen takes a station id.

I'll put this in one class template, parameterised on the state type, that derives from QWidget. It forwards its trailing constructor arguments to the state's constructor along with the widget as parent, and provides state_ and state(). Each screen then inherits from it and passes its state arguments through. The destructors and pointer members go away. Inherited members keep the state_ name, so existing uses such as connect(state_, ...) and QTimer::singleShot(0, state_, ...) keep working. Two things need a check. First, the base must be fully constructed before consumer_ or container_ are initialised, and base order guarantees that. Second, Q_OBJECT on a class deriving from a template base should be fine with moc because the template itself declares no signals. Tests should still see state() returning the same object and the screens behaving as before.